The file stamp code and the run lock each ask the file system for an open file's current state in their own way. The stamp copies fields from its own statx call. Both should use one shared "as the file system holds it now" lookup, so that they agree.

Today `stampOf` calls `statx` with `AT_STATX_FORCE_SYNC` and reads type, size and mtime straight from the statx result. It falls back to `fstat` only when statx fails with ENOSYS or EINVAL. It never checks `stx_mask`, so it probably trusts fields a file system may not have filled in. The run lock has a file-local `fstatAsItIs` that does the same forced statx. It throws that result away and returns plain `fstat`, which then reflects what was just asked for. I'm moving that helper into `safefiles`, declared under `Q_OS_UNIX` with a forward-declared `struct stat`. Then `stampOf` keeps a single `struct stat` path on every Unix, and the two callers in `RunLock` call `safefiles::fstatAsItIs`.

Error handling stays the same: a statx failure other than ENOSYS or EINVAL still makes the call fail, and errno is still there for `judge()`'s ENOENT/ESTALE check. A test should pin a few things down. A regular file's stamp must match its size and nanosecond mtime. A non-regular fd must give -1 size. An invalid fd must make `stampOf` return false.